When an email's HTML part arrives in a legacy charset such as ISO-8859-1 or Shift_JIS, we store the raw bytes and record that charset's code page. We want the HTML body stored as UTF-8, with PR_INTERNET_CPID set to 65001 and the HTML's own charset declarations saying UTF-8. That way the body, the code page and the markup all agree.

Today the HTML body keeps its original bytes. An ISO-8859-1 message stores "caf\xE9" in PR_HTML with PR_INTERNET_CPID 28591, and Shift_JIS keeps its native bytes with 932. The plain-text body is already decoded to Unicode, so the only thing holding the HTML together is the code page. Any <meta> tag in the markup still names the old charset. I would rather transcode the HTML to UTF-8 and always report 65001. It is simpler to trust than carrying a per-message code page alongside raw bytes.

The catch is that a meta tag saying iso-8859-1 would then lie about the bytes. So I am adding a declareUtf8 helper that rewrites both the http-equiv CHARSET= form and the short meta charset form, keeping their original case and quoting. Tests should check that é becomes \xC3\xA9 and 明日 becomes its UTF-8 bytes, that the CPID is 65001, and that the meta-only charset case ends up declaring charset=utf-8. Non-HTML messages like gb2312 keep their code page.